When the window opens, it should select the replay that was current when it last closed, as saved under "Replay" in the [Fenster] section of the config file, wherever that replay lands in the saved sort order. Today this is not reliable. The existing test happens to sort so that the remembered replay is the first row, so selecting the top row by accident looks the same as restoring the right one. The remembered replay must be restored even when it ends up further down the list.

`ListenansichtMerken` currently sets `Aktuell` to `DateinameInZeile(AktuelleZeile)` whenever `CurrentRow()` is at least 1. It only falls back to `startReplay_` when no row is current. Before the first fill, the grid can probably already report a current row that has no file name. In that case `Aktuell` comes out empty and `startReplay_` is never used. `ListenansichtHerstellen` then finds no matching row and clamps `AktuelleZeile` into range, which lands on some row instead of the saved replay.

I keep the row lookup, but I fall back to `startReplay_` whenever the result is empty, not only when there is no current row. That is narrower than trusting `startReplay_` ahead of the grid, which would override a real selection on later refills. For the same reason, `ListenansichtHerstellen` clears `startReplay_` once it has used it. Otherwise a later refill with an empty current row could bring back a stale start value. While I am in that function, the checkbox loop can stop at once when `Angekreuzt` is empty, and the empty-filename check folds into the same condition. That does not change what gets ticked.

The test needs the saved replay away from row 1. I change "Sortierung" from "4,1" to "4,0", so the grid sorts ascending by Karte. The order becomes Gamma, Alpha, Beta, and Beta is now the last row. The test still expects `Angezeigt()` to be "Beta", and a message should say why. It should also check that `SortOptions.Direction` is `sdAscending`, and that "4,0" is what gets written back on close, together with "c.rec" after clicking Gamma.